The profile store is a process-wide singleton, and the platform it reads and writes through is swapped with a global setter. Every test and every run has to remember to install the platform, release the store, and restore the default, or state leaks into the next case. The store should instead belong to whoever runs the program or the test, be given its platform directly, and still open on first use. Closing it twice must stay harmless. Reopening it must pick up the current directory again, as it does today.

Today `ProfileStore::Instance()` builds the store on first call behind an atomic pointer and a mutex. It takes its path from `ProfilePath(profile::Platform())`, and `ProfileStore::Release()` deletes it. `ReadSection` and `WriteSection` both go through `profile::Platform()`, which is whatever the last `profile::SetPrivateProfile` call installed. So these tests carry that plumbing. The port fixture installs a `RecordingProfile` in `SetUp` and has to release the store and clear the platform in `TearDown`. The file-backed tests reach the real platform through `profile::Platform()` when they want the raw lines. The app fixture and the Linux/Wine helper do the same dance.

The root problem is hidden global state. The store's lifetime and its platform are decided far from the code that uses them. A forgotten reset lets one test's store, with a path from another directory, survive into the next test.

The existing semantics are worth keeping, and the tests lean on them. The path is fixed when the store is first created, so changing directory afterwards does not move the file. Releasing and asking again re-reads the current directory. Constructing a `ProfileStore` eagerly everywhere would lose that, because the app deliberately creates the store on the first board probe. So I want a small owner object that holds a platform reference and an optional store. Its `Get()` builds the store on demand, and its `Close()` drops it. `ProfileStore` itself takes the platform in its constructor and keeps it, so reads and writes stop consulting the global. The atomic and the mutex go away. The owner lives inside a single run or fixture, and probably nothing touches it from several threads, though I should check the window code before relying on that.

Edge cases. Calling `Close()` twice must do nothing the second time, which an empty optional gives for free. `Get()` must return the same object until it is closed. An empty directory from the platform still has to give an empty path and no file. Holding a `ProfileStore&` across a directory change must keep pointing at the same store, so the test that compares `&profiles.Get()` with the earlier reference stays meaningful.

This test file then uses the fixture's owner instead of the static calls. `ProfileStoreTest` needs the directory fixture to provide the owner and the file-backed platform it wraps, which I still need to add there. The port fixture simply owns a `LazyProfileStore` over its `RecordingProfile` and closes it in `TearDown`, with no `SetUp` at all. Elsewhere, `RunResources` takes the owner and closes it on the way out. `ApplyProfile` receives the store as a parameter. `RunCommand` and the app get the owner through a run context. The board factory reaches it through the services it is handed. The Wine helper owns a file platform plus its own owner.

The tests should pin down five things. Repeated `Get()` returns one object. `Close()` twice is harmless, and a later `Get()` takes the new current directory. The path is built with exactly one separator for each directory form. Reads and writes reach the injected platform with the extra trailing NUL and hand its result back. The line-parsing cases should compare against the raw lines from the same file platform the store wraps, rather than a global one.